The scene loop's safety nets have no tests. Nobody checks that the title, the race and the pause screen each end the program when a quit is requested. Nobody checks that a scene code the loop does not know sends the player back to the front end instead of stalling. Either of these can break without any test failing.

The tests for the program's outer layer also repeat themselves. Command-line parsing and the way those options override the settings file are tested in two separate tables. An event-queuing helper sits in shared test support even though only one file uses it. I want both safety nets covered, and these tests made smaller and clearer.

This test file covers the program around the game: options, the settings file, keyboard and pad, the window, the hotkeys and pacing. Nothing in it touches the scene loop itself, which is the part most likely to strand a player. I want a test that drives RunSceneOnce once per case and asserts where the loop lands. The setup is a SceneLoopTest that reuses the SceneTest fixture and its screen, with SetKeySource fixed to return KEY_QUIT.

The table pairs each code with the scene that should follow. SCENE_TITLE, SCENE_GAME and SCENE_PAUSE must all become SCENE_QUIT. A spread of other codes (0, 2, 3, 5, 8 and -1) must all fall back to SCENE_TITLE. The numbers are probably chosen to sit around the real codes and one below zero, but I should confirm they really are unknown to the loop. Each case starts from a LoopState holding the code, mapCnt 2 and mode 1. The test also checks that mapCnt and mode come out unchanged, so a fallback cannot quietly reset the player's course or mode. The file's header comment should then mention the scene loop's safety nets.

The options test and the separate ApplyOptions test describe the same flow from two ends, so I am folding them into one. The parse helper will also apply the parsed Options to Settings{3, true} and append the resulting scale, fullscreen and mute digits. With no arguments the settings file's choices stand, so the result reads 310. A given --scale replaces only the scale. --windowed and --fullscreen override the file's fullscreen choice, with the last one winning. --mute sets the mute digit. I am dropping the old separate struct of Options literals, since building them by position was fragile. The test gets renamed to say it covers what each form overrides. The two help cases become one case mixing --scale, --help and --version, which still expects the usage text. That keeps the check that --help takes precedence over --version and over a valid scale, in a single row.

PushEvent in shared test support is used only by expectFrames here. I am moving its work into expectFrames: it builds the SDL_Event, fills the key, hat, axis or button fields, and asserts SDL_PushEvent succeeds. Then I remove PushEvent from the support header and source, and probably check whether any other file still calls it. The HAT, AXIS, KDOWN and related enums have to move above expectFrames, because the function now compares against them. The comment over Events should say what index and value mean for each event type, since the helper's own comment goes away.

There are some smaller cleanups. In the pad test, the step pressing button 7 for KEY_X goes, so the sequence goes straight from button 2 to buttons 3 and 6, which yield nothing. I should look at whether button 7's mapping deserves coverage somewhere else before I drop it. In the hotkey test, the local video pointer becomes direct SDL_GetVideoSurface() calls. In Took, the parameter is renamed from work to w.

The expected strings in the options table must match exactly what parse prints. That includes refused forms, which stop before ApplyOptions is reached and so keep their old text. The scene-loop test should fail with the scene code in its message, so a regression names the scene that broke.